When an animation file fails to load, the tools report only `PATH:LINE: MESSAGE` and then the raw line. There is no column, so editors cannot jump to the error, and the reader never shows which token is wrong. Paths are printed as raw bytes, so odd file names can garble the terminal. Tools also cannot learn the order in which a file's tracks appear, or which tracks carry position keys. Neither can be recovered from the loaded animation. Tools also cannot read an animation from standard input. The line-length check should be usable by other tools too.

Today `loadAnimation` checks the input, registers it, and calls `animation.loadAnimationFromFile`. On failure it prints the path, the line number and the error message, then the line text indented four spaces. The path goes to standard error untouched in every branch. `prepareInput` sits in the anonymous namespace, so only this file can use it. Nothing records anything about the tracks beyond what ends up in the animation's table.

The column has to come from the reader itself, because the animation only keeps a line number, the line text and the message. The reader can now report events to a `KTAnimationDiagnostics` receiver through the static `KTAnimationDiagnostics::loadAnimationFromFile`. So I pass a small listener. It keeps the column from a `readFailed` report. The message then becomes `PATH:LINE:COLUMN: error: MESSAGE`, followed by `quoteLine` of the line text at that column. If no `readFailed` report arrives, the column stays 0, and `quoteLine` has to cope with that. Every place the path is printed goes through `escapeBytes`. Both helpers come from `SourceLine.h`, and I still need to check how they behave on empty input.

The same listener collects the track facts. I could ask the animation afterwards, but that would not work. A second track with the same name replaces the first, so the table loses the file order. And by what `buildPartAnimation` describes, usePositions is always 0, so the table cannot say which tracks had position keys. The reader reports `positionsNotPlayed` before the `trackStored` for the same track. The listener remembers that name and clears it after each stored track. On `trackStored` it either inserts the name into `withPositions` or erases it, because a replacement without positions must drop the earlier fact. It also moves the name to the end of `fileOrder`, so a replaced track sits at its later place. The report text is not NUL-terminated, and a name ends at a NUL inside the part name, so I build the name with `strnlen` bounded by the report's length. When `facts` is null, which is the default in the header, only the column is kept.

`prepareInput` leaves the anonymous namespace and gets a documented declaration in the header, so other tools can reuse the 16 MiB check and the pipe copy. Its old comment moves into the header.

For standard input I add `copyStandardInput`. It creates a file with `mkstemp` under `TMPDIR`, falling back to /tmp, and copies stdin into it in 64 KiB chunks. It returns "" if `fdopen` fails, any write is short, stdin reports an error, or `fclose` fails, and it removes the partial file in each failure case. The registry loader wants a path, and stdin can be read only once, so a real file is probably the simplest thing to hand on. The caller removes it afterwards.

Tests should pin down several things. The error line must carry the column and the `error:` tag, and the quoted line must follow it. A path with control bytes must come out escaped. For a file that defines a track twice, `fileOrder` must put it at the second place and list it only once. A replacement without position keys must remove the name from `withPositions`. Reading from standard input must produce the same result as reading the file directly, and must leave no temporary file behind. The fuzzer should also check that a `readFailed` report arrives exactly when the read returns 0.